Mapping a view of a large file for hashing still costs a page-table entry and a small read for every page. Views should use larger pages where the system allows, so hashing big files is faster, while behaving as before on systems that refuse.

Right now MapViewOfFile maps the view with MAP_SHARED | MAP_POPULATE and only then gives MADV_SEQUENTIAL. Because the populating happens inside mmap, every page is already read in and mapped before any hint is given. So a huge-page hint could never affect how the view is backed, and the sequential hint comes too late to guide that first read. I'll map without MAP_POPULATE, then advise MADV_HUGEPAGE, then MADV_SEQUENTIAL, and then populate with MADV_POPULATE_READ. That keeps the single pass over the page tables, but it now runs after the hints, so uncached data can come in as 2 MiB pieces mapped by one entry each.

I'll ignore the return value of every madvise call. An older kernel without MADV_POPULATE_READ, or huge pages turned off, just means that hint does nothing, and pages fault in when the digest touches them. An unreadable page is likewise left to fault at the digest's access, where it is probably caught by the existing handling, which still needs a look. Tests should check that digests are unchanged, including for offsets and lengths that are not 2 MiB-aligned, and that a read error still surfaces during the digest rather than at mapping time.